The settings dialog can get iconified by the window manager, and the main window can go with it. The user is then left with a black screen and keyboard input held up by a dialog they cannot see. The settings dialog should recover the way the info dialog already does: if either window is minimised while it is open, both come straight back.

TFormInfo already deals with this. It filters its owner's WindowStateChange, overrides changeEvent, and queues undoIconify to clear Qt::WindowMinimized on both windows. TCFGDialog has none of that. I don't want to copy it, so I'm moving it into a small QObject helper in WindowManagerHints, parented to the dialog. The helper filters both the dialog and its parent's top-level window, and when either becomes minimised while the dialog is visible it queues a restore. The restore is queued rather than done inline because un-minimising from inside the state-change event is probably unreliable. TFormInfo then drops its own copy. In TCFGDialog's non-spontaneous showEvent I also call withholdMinimise each time, because every showing maps a fresh native window and the hint has to go on it again.

Edge cases: a restore can be queued while the dialog is open and run after it has hidden, so restore checks isVisible first. The dialog may also have no parent. The test should cover both dialogs, minimising first the dialog and then the main window, and expect both to come back.